The sync-rules test source no longer matches the project's formatting style. Several statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as the long QTest::newRow chains in mergeRules_data, the MergeRules::merge call, the QCOMPARE around Backups::problemOf, and the built-up multistatus replies. A formatting check over the tree probably flags this file, and mixed hand-wrapping makes later diffs noisy. The wanted outcome is that the file reads exactly as the formatter would leave it, with every test behaving the same as before.

The file mixes two wrapping styles. The entry helper packs twelve initialisers onto two hand-aligned lines. Some newRow chains in mergeRules_data break at arbitrary operators, while their neighbours use the formatter's layout. A few calls run past the column limit: the desk.server.put inside changedBetweenReadAndWrite, the nasty string in serverTextIsText_data, and the put in serverTextIsText. Other calls are broken inside the argument list where the formatter would break right after the opening parenthesis, as in the QCOMPARE on Backups::problemOf and the UPDATE in onlyTheBooksOwnCards. None of this changes what the tests do. The file simply is not formatter-clean.

The same formatting pass runs over the sibling sources. In SyncRun, isInside and the MergeRules::merge call inside mergeFetched get rewrapped. The Tag enum and the names table in the XML code get the same treatment. Alongside this, some user-facing messages there move to QCoreApplication::translate, and the XML reader resets m_tail when a new markup state begins. Those are separate concerns. In this test file I only run the formatter and do not hand-edit any layout. Hand-tuning would just be undone by the next format run.

I will accept a few odd-looking results rather than fight the tool. The "endless body" Answer initialiser comes out as an aligned grid, because the formatter treats the braced list as a table. The "control character" row is the one I need to check carefully. It builds its name from two adjacent literals, "Ab\x01" and "cd". They must stay separate tokens, because a hex escape keeps consuming hex digits: merged into one literal, \x01 would swallow the following c and d and change the character. The formatter splits the two literals onto separate lines but keeps them apart, so the bytes are unchanged. I will leave that split alone and not "tidy" it into one literal.

The other string concatenations need the same care. In onlyTheBooksOwnCards and serverTextIsText, the multistatus bodies are built from operator+ chains mixed with adjacent literal pieces. Rewrapping only moves line breaks between tokens, so the concatenated bytes stay identical. The same holds for the nasty string with its escape sequences, QChar(0x9B) and QChar(0x202E), which only moves to the next line. In entry, the order of the twelve values (Personal, Dana, family, empty fields, city, the "_____" placeholder, and the phone placeholders with pel in the eleventh slot) must survive the one-per-line layout unchanged. The mergeRules assertions compare against that order.

Nothing else in this file needs editing. No test logic, expected value or data row changes, and the column order in mergeRules_data stays the same. The expected messages, "larger than 1 MB", "took more than 300 seconds" and "characters XML does not allow", are compared as text. If the translate wrapping in the sibling sources ever loads a non-English catalogue during tests, those comparisons would need a look. With no translator installed, translate returns the source text, so they should still hold.

No new test is called for, because behaviour does not move. What must hold is that the whole suite passes exactly as before, including the escape-laden rows. Running the formatter a second time over the file should produce no further changes, which confirms the layout is stable. The m_tail reset in the XML reader is real behaviour, but it belongs with that code's own tests rather than this formatting pass.